The caliper rule dialog can only set up the three caliper kinds: edge, threshold and edge pair. The side panel has its own four rules (minimum, maximum, steepest fall, steepest rise), but a part rule cannot be set to one of them. So a part that ought to follow the panel's simple behaviour has to be approximated with a caliper rule. Users should be able to pick one of the panel's four rules as a part rule, using the same words and order as the panel, and still set a track width for it. The rule should then survive a save and a reload unchanged.

Today the kind combo in CCaliperRuleDlg lists three entries: edge, threshold and edge pair. The combo's index maps straight onto CaliperKind through setCurrentIndex on load and Chosen<CaliperKind> on read. In UpdateEnabled, a single flag `own` (not deferring to the panel rule) enables every field, including the kind combo and the track edit. UpdateData copies the checkboxes and combos into the rule and then reads the numeric edits in the order they are shown.

The rule model now has a fourth kind, CaliperKind::Plain, and a plainMode from 0 to 3. Validation requires that a plain rule has plainMode in range and bilinear off, and that every other kind keeps plainMode at 0. The dialog offers none of this, so I need a fourth kind entry and a second combo for the mode. I am adding the kind entry after the pair entry, because the combo index has to equal the enum value. The mode combo lists the panel's four rules in the panel's order and wording, since plainMode indexes them that way, matching PlainRuleWord's minimum, maximum, steepest-fall, steepest-rise.

Enabling needs two ideas instead of one. I will rename the old flag to `chosen`, meaning the user is editing this rule rather than using the panel's. `own` then becomes chosen and not plain, so sigma, polarity, bilinear, the widths and the rest grey out for a plain rule, which reads none of them. The kind combo and the track edit follow `chosen`, since a plain rule still tracks. The mode combo is enabled only when the rule is chosen and plain. I considered hiding fields instead of greying them, but every other kind-dependent field is greyed, so I will stay consistent.

When reading, I do not want to wipe the caliper fields when the user switches to plain. Keeping them means switching back restores them, and the greyed edits still get parsed as they are. That only works if greyed edits do not refuse. A test should pin that a nonsense sigma is accepted for a plain rule, so I need to check that ReadDouble is skipped for disabled edits, as it probably already is for the other greyed fields. Two values must be forced to satisfy validation. bilinear is stored as false for a plain rule even if the box is still ticked. plainMode is stored as the combo index for plain, clamped at 0 against a -1 index, and as 0 otherwise. Without that, switching back to edge would leave a stale mode and the rule would fail IsValidCaliperRule. On load, SetRule sets the mode combo from m_rule.plainMode; for non-plain rules this is 0, which is harmless.

Other code has to follow: the serialisation format grows to carry plainMode, CaliperWords describes plain rules, and MeasureCaliper must act on them. Those live in the model files. Here I only need the dialog to produce rules that pass validation.

Tests should cover several things. The track reads and refuses normally under a plain rule, and sigma is ignored. Under plain, the mode combo and the track are enabled, with sigma, select, bilinear and estimator greyed, and the mode combo greyed for the edge kind. A round trip to plain keeps the other fields, turns bilinear off, keeps the mode through SetRule, and switching back to edge resets plainMode to 0.